TkelImage declares Draw, Canvas, SaveToFile and SaveToStream as its own members. Their bodies live in the Qt display layer and in the image-file manager. The image class therefore advertises behaviour that depends on Qt and on file formats. Callers should reach drawing, canvas and saving through those layers directly, so the image model can drop these members once callers have moved over.

Today TkelImage declares Draw and Canvas, but their bodies sit in the drawing code and reach straight into XPos_, YPos_, Transparent_ and Mask_. SaveToFile and SaveToStream are defined with the file manager and read ImageInfo_, Compression_, Quality_, Interlaced_ and DibHandle_ directly. So the model's interface ties it to Qt and to the formats layer. I'm turning these into free functions that take the image: Draw and ImageCanvas next to the drawing code, SaveToFile and SaveToStream next to ImageFileMgr. They use only public accessors such as GetOrigin, Transparent, MaskCache, HasImageInfo and GetDibHandle. In SaveToFile, taking the handle through GetDibHandle makes the canvas give its pixels back, which replaces the explicit ReleaseCanvasDC.

I keep the members as thin forwards so unmigrated callers still compile. Their header comments now point at the new homes, and the behavioural contracts move there. Known callers move now: the printer, the benchmark and the file-manager tests. Draw's guards must stay: no drawing for an empty image, a non-positive Scale or a non-finite Scale. The tests should pin down LastError, Modified being kept by SaveToFile and cleared by SaveToStream, EC_NOSOURCE for an empty image, and the uncompressed BMP.